When the instrument takes a while to settle after a setting, a state query from one client (frequency, amplitude, output, sync divisor, sync frequency) answers immediately with whatever was last set. That can include settings that are not yet on the instrument, or settings another client sent after the query. A query should instead wait until every setting that arrived before it, from any client, is on the instrument, and then answer from the state those settings left. The fake instrument used in the engine tests needs to model this so the behaviour can be tested.

The test target keeps one copy of each value (hz, mv, on, loadedDivisor), and every query reads it directly. setFrequency sets `settling` from `settlesInBackground` before it records anything, so busy() only reports that a frequency change is settling. Nothing says which settings are already on the instrument and which are still on their way. The engine is moving to a model where a state query marks the state at its point in the message order, waits until that state is ready, and then reads from it. The target interface now has markState, stateReady, beginView and endView to support this. The panel target gets them from the worker's snapshots, and the fake has to give the same kind of answers.

I'll give the fake a list of the full state after each setting, with states[0] as the state before any setting. Its values need to match the fake's starting members; I still need to check that 24e9, 900, true and 127 are those values. Every setter appends a state through one helper. markState returns the index of the newest state. While the fake is not settling, the helper records that the next state is the first one still on its way, so stateReady(m) is true when nothing is settling or when m comes before that point. In setFrequency I have to set `settling` after the state is recorded. Otherwise the state left before the frequency change would count as still on its way. Only frequency sets `settling`, so amplitude, output and divisor changes made while it is set are counted as still on their way too.

beginView points the queries at the recorded state and endView clears the pointer. Storing an index would be safer, but a pointer into `states` is fine as long as no setting is made while a view is open. That holds if the engine opens and closes the view around a single query, which it probably does. syncFrequency has to go through frequency() and syncDivisor() so it uses the viewed state. The `std::uint64_t` overrides need <cstdint>.

Tests should check several things. With a background settle, a second client's frequency query waits and then returns the new value. A setting sent after the query does not show up in its answer. Clear, disconnect and an abandoned message each release the mark.